In the order list cell, a store's address sits in the same narrow right-hand value column as every other detail line. A real address such as "睢宁县睢邳路东方汽车城B区12号" then wraps or looks cramped. The address value should instead run wide, from 80 points in to 23 points before the cell's right edge, so a usual address fits on one line. Every other value should keep its column, from the middle of the 359-point card to 16 points inside its right edge. The cell must stay at its current height, and a reused cell must not carry the wide address column over to the next row it shows.

The test that checks a cell showing rows one after another uses a store address of "长街 1 号". That is too short to reveal anything about how the address line is laid out. It checks which lines are visible, the cell heights of 552 and 226, and the commission text, but never where a value sits or how many lines it takes. So the cramped address probably goes unnoticed because nothing measures it.

I'll switch the fixture to a realistic long address and add a helper that finds the visible detail line by its name label. The helper returns the left and right edges of its value label, taken from the countLabel geometry translated by the line's position in the cell. The address span is pinned to 80 to 352. The store name, a normal line, is pinned to 8 + 359/2 through 8 + 359 − 16. I state these as the card margin plus half the card width so the intent shows in the numbers. I also check that the address label's heightForWidth at its own width is under two line spacings, which means one line. That is more direct than inferring it from the overall height, though I keep the 552 check as a guard that the wider value does not grow the cell.

Geometry only means something once layouts have run, so the cell has to be shown before the first row is applied. Otherwise the label positions are probably still at their defaults.

The edge case I care most about is reuse. The same cell moves from the long row to the short buyer row, and detail line widgets may be recycled. So after the second row I assert that the buyer line's value is back at the standard span, not the wide address one. The layout code for the detail lines in the cell needs a look to give the address line its own span while every other line keeps the shared one.